When a device connects over ADB but has not yet been authorized, an alert tells the person to accept the authorization prompt on the device. Showing that alert also hides the screen's connection progress HUD, and its cancel goes with it. The connect attempt is still running, though, so the person can no longer see that it is in progress or cancel it. The unauthorized notice should leave the progress and its cancel on screen. Failure and end messages should keep hiding the progress as they do now.

Right now every report from the client reaches `tell` through the `onMain` lambda in `showRunAlertsOn`. `tell` always looks up the `ProgressHUD` on the screen's view and hides it. Then it presents an OK alert, either on the screen itself or on its navigation controller when the screen isn't in the window. Hiding the HUD is correct for the terminal reports: ADB connect failed, Vistle start failed, and Vistle ended. In each of those the operation is over. The unauthorized report is different, because the connect keeps going while the person accepts on the device. Hiding the HUD there leaves a connect still in flight that the person can't see and can't cancel.

I'll have `tell` and `onMain` take a small enum that says whether to hide the progress or keep it. `Hide` is the default in `onMain`, so the existing callbacks stay unchanged, and only the unauthorized handler passes `Keep`. I could make a bare bool or a separate function for this case. A named enum reads better at the call site than a bare `true`/`false`. It also keeps the alert placement logic in one place and doesn't duplicate it. The value has to be captured into the `performOnMain` block together with the message, because the reports arrive on the client's and adb's threads.

One edge case: if authorization never comes, the HUD stays up until the connect fails or is cancelled. The later failure report goes through the default `Hide` path and takes the HUD down then. That depends on the client actually reporting failure or ending afterwards, which still needs a look. A test should check that the unauthorized callback leaves the HUD and its cancel visible while still showing the alert, and that the failure and end callbacks still hide the HUD.